The number fields in the range dialog behave badly. A decimal comma is dropped as it is typed, so "2,5" quietly becomes 25, and the user gets a value they never meant. The dialog also accepts a custom range whose minimum is at or above its maximum. That range holds one value at most, so every slice comes out blank. I want a typed comma to become a decimal point. I want values to stay within the size of a measured value, up to a thousand million. OK, and Enter, should accept a custom range only when Min is below Max.

Today the validator behind the value fields treats "12,5" as Invalid, so typing "2,5" into the max edit leaves "25" and max() reads 25.0. The test even pins that as intended behaviour. The range dialog takes whatever is typed. With min at 100.5 and max at 2.5, clicking OK accepts, and min() and max() report the inverted pair. Neither problem shows up as an error. The user simply ends up with a wrong number or an empty plot.

For the comma, I want the validator to read it as the decimal separator and the edit to show a point. Refusing it outright would still turn "2,5" into "25". The validator gets a kind argument, NumberField::Values here, so each field can carry its own bound. Measured values stay below a thousand million, so "-1000000000" must be Acceptable and "-1000000000.01" Invalid. The point and angle fields probably get their own bounds through the same mechanism, and their tests need to follow. For the range, I would rather guard the button than clamp or swap the values on accept. The dialog gets an updateOkButton slot. It runs on textChanged of both edits and on toggled of both radio buttons, and it enables OK only when min() < max(). Equal values count as invalid too, because they hold one value at most.

There are edge cases. With the All radio chosen, the bounds lie beyond any measured value, so OK should be enabled whatever sits in the custom edits. Switching back to Custom has to re-evaluate the typed text and disable OK again. Enter in an edit must not accept while OK is disabled. I expect a disabled default button to block that, but the test should prove it rather than assume it. The typed values must survive the radio switches, so accepting later gives back exactly what was typed.

The test should check several things. The comma turns into a point in the edit and in max(), and OK starts enabled for -12.34 to 2.5. Typing min 100.5 disables OK, and neither a click nor Return emits accepted. Equal values of 100.5 also keep it disabled. All enables OK and Custom disables it again. Raising max to 100.51 enables it, and one click accepts exactly once with min 100.5 and max 100.51.